The transfer workflows are welded to the main window's form. They read the port and baud from it, check the form for upload, write the downloaded configuration back into it, and show their own busy and refusal prompts. Because of this, a run cannot be started against a plain target and configuration without a form, and its result says little beyond an error count. The goal is for a run to take a target and give back a full account of how it ended. The window should do its own form handling, and the end-to-end tests should keep passing with the same messages.

Right now Workflows is built with the radio, the FormModel and the prompts. Its Download, Upload and UploadConfiguration methods return a CommandResult whose outcome is Done, Busy or Refused. Upload runs CheckFormForUpload against m_form and shows the refusal itself. Busy puts BusyText on the status line. The wiring to the form lives inside the engine, so a test or a caller that only has a RadioConfiguration still has to go through it.

I'm removing the form from Workflows. Its runs will take a RunTarget plus options or a configuration and return a RunOutcome that carries the ending, the port, the baud, whether the radio answered, the errors and any problems. All the form glue moves into free functions in FormRuns. TargetOfForm reads the port and baud. DownloadIntoForm shows the configuration only when ReadWhole holds, and it adopts a baud that answered at a different rate. UploadFromForm handles busy and refusal before it touches the radio. ShowRunOutcome turns the outcome into a status line and a prompt. Keeping the engine and pushing the form logic into FormRuns helpers lets the window and the tests share a single path.

In this end-to-end fixture, Workflows is now constructed without the form. The helpers Download, Upload and UploadConfiguration call the free functions, so the cases read the same as before. The direct-configuration path builds its target with TargetOfForm and then shows the outcome itself, just as the window would. Count has to map Refused, Declined and Busy to -1 and every other ending to its error count. A download that stops or fails still counts its errors. Tests should pin down that the same messages appear and that a partial download leaves the form untouched.